The DXF device keeps every entity of a drawing in memory until PLT_END, because the tables have to come before the entities. A long-running or very large plot can therefore grow memory without limit. Held entities should stop growing in memory past a bound. The written file and error behaviour must stay exactly as they are today.

At present PlotState::held_entities is a plain std::string. hold() appends each entity's text to it, and end() concatenates it into the output after the ENTITIES group. Nothing caps it, so memory use tracks drawing size. I am replacing it with a HeldText type. HeldText keeps text in memory up to kMemoryLimit, then moves what it holds into an unnamed SpoolFile so no temporary is left behind. It can replay the parts in order, and all() returns the whole text for inspection. end() can no longer build a single string. It writes the section header, replays the held parts through plot_write, then clears `out` before adding ENDSEC and EOF.

Tests that compared or searched the string now go through all(). That covers the trace helper, the reach test's overflow check and the refusal test. Those tests should still show that a refused PLOT leaves the held text unchanged, and that refused pens, layers and numbers leave nothing held. A spill test is worth adding later. It would show that text past the limit replays in the same order as text that never left memory.